When the program ends while a crash report is still uploading, shutdown can hang. Ending the uploader joins the upload thread, and that thread can sit in a blocking write on the FTP data connection for as long as the server or network stalls. A stuck upload should never keep the program from exiting. At the end of the program, an upload still in flight should be cut off, the program should wait for it only a short, bounded time, and then it should exit whether or not the upload thread has finished.

Today `ReportUploader::EndOfProgram` simply resets the singleton. The header says that destruction joins a thread still running and closes the connection with QUIT, so the join has no upper bound. The upload thread writes each file through `BufferedSocketWriter`, which calls `Write` on a `wxSocketBase` and then checks `Error()` and `LastCount()`. The control client is set to `wxSOCKET_WAITALL`, and the data socket from `BeginStore` is a blocking `wxSocketClient`. A peer that stops reading therefore holds the thread inside `Write`, and the end of the program waits with it.

This needs two things. First, a way to interrupt the thread from outside. Second, a bounded wait for the thread, with a fallback when the bound passes. For the interrupt, I am moving the data connection onto the new `oxbrel::DataConnection`, which `BeginStore` now returns. It is a plain non-blocking socket with a timeout, so its `Write` returns a single bool and the `LastCount` comparison goes away. `BufferedSocketWriter` and `UploadFile` change their types to match. The FTP client gets `AbortEverything`, which shuts its connections down, and `IsAborted`, which the thread can check. I would rather not rely on the wx socket timeout alone, because it governs a single wait, not the whole shutdown, and it cannot be triggered on demand.

For the bounded wait, `std::thread::join` has no timeout. So the thread itself reports when it is finished. `StartUploadThread` clears `m_threadDone` under `m_threadMutex` before it spawns the thread. The thread lambda runs `UploadThreadProc`, then sets the flag and notifies `m_threadEnded`. `StopUploadWithin(milliseconds)` returns true at once if no joinable thread exists. Otherwise it calls `AbortEverything` on `m_ftp` when that is non-null, then waits on the condition variable with a predicate. If the flag comes up in time, it joins the thread, which is now nearly instant, and returns true. If not, it detaches the thread, drops the handle, and returns false. `m_threadDone` starts out true so that an uploader that never started a thread reads as finished.

The detach path has an edge case. The detached thread still uses `this`, `m_ftp` and the mutex, so destroying the uploader under it would be a use-after-free. In that case `EndOfProgram` releases the `unique_ptr` and leaks the uploader on purpose, and the process ends around the thread. Only the path that finishes in time goes on to reset the instance, which closes the connection in the normal way. The wait in `EndOfProgram` is `kEndOfProgramWaitMs`, a constant in the header set to 3000.

Shutting down the sockets interrupts the write that is in progress, but `UploadThreadProc` would then move on to the next file and open a fresh data connection. So between the dump, the report XML and the logs zip, each step first checks `m_ftp->IsAborted()` and is skipped after an abort. `m_reportSent` then comes out false when the dump or the report XML step is skipped, because `dumpSent && xmlSent` is then false. The `MkDir` calls before these steps are not guarded. I probably need to check that they fail quickly on a connection that has been shut down rather than block.

Tests should cover three cases. The first is a server that accepts STOR and then stops reading: `StopUploadWithin` must return within its bound, and return false if the thread is still stuck. The second is a normal upload finishing before the end of the program: the result must be true and the thread must be joined, not detached. The third is an abort after the dump: neither the XML nor the logs may be attempted. Calling `EndOfProgram` when no uploader was created should still do nothing. Starting a second upload after a first one completed should reset the flag correctly.